Showing a form page from the tree (PokazDruk) keeps whole form records on the stack. There is one copy of the record being shown and one of the record in effect before, kept so the screen can be put back if the new page cannot be shown. The record type is large, so every page shown takes a big stack frame. That frame counts against the stack limit and against memory, which is already being cut back across the viewer. The wanted outcome: showing a page costs no more than a small fixed amount of stack. When a form cannot be shown, the screen must still come back exactly as it was.

Today PokazDruk builds a StanEkranu named poprzedni, which holds a full TDruk copy of BiezacyDruk together with the page count, type, page, descriptions and first-display flag. It then calls ZnajdzDrukWezla, which returns another TDruk by value: either the matching entry of Druki or a blank record with IdPit set to -1. That makes two large records in one frame. Przywroc copies the saved record back into BiezacyDruk whenever the node has no known type or PokazStrone fails. Nothing in this path needs a stack copy of the looked-up record; it only reads IdPit and PM and assigns the record to BiezacyDruk.

For the lookup I want a variant that does not copy. It should return a const pointer into Druki, or null when no entry has that node. ZnajdzDrukWezla stays, built on top of it, because other callers probably still rely on the blank record with Id and IdPit set to -1. In PokazDruk, a null pointer and an unknown IdPit then take the same path: restore the previous state and mark the node on screen again if there is one. Once the record is assigned to BiezacyDruk, I read the type index, BiezacyTyp and the PM checks from BiezacyDruk, not through the pointer. That way nothing after the assignment depends on Druki staying where it is while the page is drawn.

The saved state is different. It cannot just point at BiezacyDruk, because BiezacyDruk is overwritten right after the snapshot. It also should not point into Druki, since the current record need not sit there unchanged. So StanEkranu keeps its own copy, but on the heap behind a unique_ptr to a const TDruk. The snapshot is always made in PokazDruk before anything can fail, so Przywroc may dereference it without a check. The cost is one allocation per page shown, which is small next to drawing a page. A shared pointer or an optional would not help: an optional still lives in the frame, and nothing is shared. The struct becomes move-only, which is fine because it is built once as a const local. I also need to add the memory header.

Edge cases to keep in mind. When the tree is being built (BudowanieDrzewa equal to 1), the function still returns early after the snapshot, so the snapshot's cost remains there. When a selection is cleared, the node is null; DrukWezla already demands a non-null node along with the match, so it returns null. A node that is not in Druki also yields null rather than a blank record.

A test should pin down four things. First, selecting a node with no record leaves BiezacyDruk, LiczbaStron, BiezacyTyp and BiezacaStrona as they were. Second, a PokazStrone failure restores the earlier record field for field. Third, a successful show sets BiezacyTyp from the record's IdPit. Fourth, the form label still gets the "(Podatnika)" or "(Małżonka)" suffix according to PM.